Restoring a backup from the backup window is too trusting and too destructive. It accepts any archive that unpacks cleanly, even one that holds no database tables or holds damaged ones, and it overwrites the live data. It then throws the old files away, so a wrong or bad archive leaves the user with no way back. It also does not stop while another session is using the data. A restore should refuse an archive that is not a whole database. It should keep the replaced files in a "Data.inainte-de-restaurare" folder beside the data folder, and the success message should tell the user where those files are.

The backup window test fixture fakes the database by writing the text "datorii de azi" into Datorii.dbf. The restore test archives the program folder, overwrites Datorii.dbf with other text, restores, and checks that the old text is back. That works today because the restore only checks that the archive is whole and then swaps the files. It never looks at what the files are, and after a successful swap it deletes the old files.

That is the root of the problem. A restore should only take an archive that really holds a database: Gospodar.dbf, Datorii.dbf and SoldCalc.dbf present, and every .dbf passing the same header check a table gets when it is opened. The replaced files should move to KeptDataFolder, which is the data folder plus ".inainte-de-restaurare", and stay there. The restore should also hold the folder alone so it cannot swap files under another session. Because the window's own session already holds the folder, RestoreDataFolder takes an optional engine to hold it through. I still need to confirm that the window's LoadP path passes its database there. Otherwise the window would refuse itself with "Baza de date este folosita".

Once the .dbf check exists, this fixture breaks. Its Datorii.dbf is plain text, so the archive would be refused as damaged, and the other two tables are missing altogether. I could loosen the check for tests, but that defeats the point. Instead the fixture creates the three tables for real through the services' database, using CatalogTable for each name. The round-trip marker then moves to a non-table file, Nota.txt. The restore tests keep asserting the same behaviour on that marker: cancelling leaves it alone, a successful restore brings back "datorii de azi", and a refused restore keeps "datele bune".

The success message in TForm21::LoadP gains a line naming the kept folder, so the expected text grows by "\r\nFisierele de dinainte de restaurare sunt pastrate in " plus the kept path. The window builds that path with QDir::toNativeSeparators(KeptDataFolder(...)). The test compares against data() + ".inainte-de-restaurare", which holds only where the native separator is the forward slash. That is the case for the test environment here, but it is worth keeping in mind.

The refused-restore test cuts three bytes off the archive. Archives now end in a closing hash, so I need to check that the truncation is still reported with a message starting "Restaurarea nu s-a facut!\rArhiva este incompleta". The test keeps asserting that prefix, so the integrity failure must still produce it. The network-mode refusal further down needs no change.

Other tests move in step. The backup tests restore through a helper that passes the session's database. The Python interoperability script now writes real tables and checks the hash trailer. The backup test that checked which files survive a restore no longer restores, since its archive holds no tables. In the window test I want to pin down that a proper archive restores the marker file and ends the program once. I also want the message to name the kept folder exactly, and a broken archive to leave the marker untouched.